The test ASilentRaceServerTimesOutAndTheClientRestarts is flaky. After the client stops being busy, the test expects the very next packet the server receives to be a join. A hello from the client's restart can still arrive first, and when it does the test fails even though the client behaves correctly. The test should accept leading hellos and still require that a join comes soon.

Right now the test clears the server's received packets, calls Beat(), and advances the race clock by 1100 ms. It then waits for one packet and asserts that the first one is qtnNetTypeJoin. The restarted client says hello straight away, because its hello interval has already passed. It can say hello again when the clock steps. Depending on timing, one or two of those hellos can reach the server after ClearReceived and ahead of the join. So asserting on the front of the received list is a race.

I plan to scan the first few packets instead. I wait for one packet, then two, then three, and stop at the first join. If no join turns up within three packets, the test fails with a message. I cap it at three because at most two hellos can sensibly come first. Every packet before the join must be a hello, so a stray packet of any other type still fails the test. That keeps the test strict about ordering while tolerating the timing noise. I index into a copy of Received() taken after the join is found. The Status() and fRaceConnects checks that follow stay as they are.